The About dialog's header publishes helpers that only the dialog itself uses: the two picture makers and the file date reader. It also drags in QDateTime for every includer. Meanwhile callers and tests have no way to ask whether the dialog has been closed through its frame and is about to go away. The header should expose only what outside code needs.

Today frmAbout.h declares aboutLogoPicture, aboutOKPicture and fileDateTime at namespace scope, next to programFilePath, aboutDateText and dateSeparatorOf. As far as I can tell, only frmAbout's own source needs the first three. Publishing them makes the drawing code and the filesystem timestamp reader look like shared API, and forces QDateTime into the header. I'll move the three into the source file's anonymous namespace, beside unsetDate and centredLabel, and move the QDateTime include there too. They have to sit before their first use, so they go up front rather than staying where the pictures section is now. aboutDateText and dateSeparatorOf stay public, since outside code probably still uses them. I still need to check that nothing else, such as tests, calls the pictures or fileDateTime.

closeEvent calls deleteLater once the event is accepted, so a closed dialog lingers until pending events are handled. A test or the opener needs to see that state without poking at internals. I'll add a const isClosed() that reads m_closed, and I'll check that closeEvent sets that flag. I'll also note that only AboutOpener constructs and loads the dialog. A test should close the dialog through its frame and expect isClosed() to be true before the deferred deletion runs.